The Preferences sheet's edits, and its Cancel, reach the time display only when the timer's tick repaints it. Nothing checks that the tick repaints the display in every state: paused, running, and in the alert. If a future change skipped the repaint while the count stands still, previews would silently stop showing. A test should pin down exactly one repaint per tick in each state. The paint-counting setup already in the test file should be shared rather than duplicated.

Today the only test in EngineTest that counts the display's paints is toggleWithNothingToCountChangesNothing. It wraps the cvTime canvas's Paint in a lambda that increments a local counter, waits for the host window to be exposed, flushes events and zeroes the counter, all inline. I need the same setup for a new test, so I am moving it into a fixture member, countPaints, with the counter as a member, paints. The lambda then captures this and a copy of the old Paint rather than capturing by reference, because the lambda outlives the helper's frame. The old test keeps its behaviour and simply calls the helper.

I also want a small helper, paintsOfATick, that flushes pending events, zeroes the counter, fires one tick after the given number of seconds through tickAfter, flushes again and returns the count. Flushing before zeroing matters. Otherwise leftover repaints from setup or from ToggleTimer would be counted against the tick.

The new test, theTickRepaintsInEveryState, asserts exactly one paint per tick in each state. It checks a 0.25-second tick while paused. Then, with the time set to one second and the timer toggled on, it checks a 0.25-second tick while running. It checks a one-second tick that carries the count into the alert, and it verifies IsDone. Finally it checks another 0.25-second tick in the alert. Asserting exactly one paint, not merely one or more, also guards against doubled repaints per tick.